The graphics startup test asserts far more than startup has to guarantee. Besides the draw area, the two work images and the window and presenter sizes, it pins the screen colour bit depth, the hardware mode flag, the frame counter, the work image colour type, and whether the presenter is open and at what bit depth. I want it cut back to the screen-sized, black-backed setup in software mode, so unrelated changes stop breaking it.

Right now the start test gets both screen work images into locals and checks a lot. It checks the width and alpha flag of work image 0, and the height, colour type and alpha flag of work image 1. It also checks GetScreenColorBitDepth() against 32, GetHardwareModeFlag() and GetFrameCounter64() against 0, presenter.open, and presenter.bitsPerPixel against 32. Several of these are probably queries and settings that are being trimmed. The same goes for the creation bit depth, alpha test and texture format selection in the handle tests. A startup test should not depend on them. Some checks also repeat others: the work image width adds nothing once drawArea.right and window.width are both checked against kWidth.

I'll keep the checks that show what startup actually sets up. The draw area is the screen. Work image 0 has alphaFlag 0. Work image 1 is kHeight tall with alphaFlag 1. The window's client width and the presenter's width equal kWidth. The software-rendering message is logged. Since only a field or two of each image is read, I'll index GetScreenWorkImage directly instead of keeping locals, so there are no leftover variables. Before I drop GetScreenColorBitDepth, GetHardwareModeFlag, GetFrameCounter64 and the presenter's bitsPerPixel and open fields from the assertions, I still need to check whether other tests use them. They may be going away.